A failed or empty save leaves a file behind under the target name. Metafile recordings (enhanced and Windows) that fail partway end up as a truncated file under the target name. Raster, TIFF and multi-page TIFF saves leave a half-written or zero-byte file when encoding fails or when no page could be written. Callers and users cannot tell such a file from a good output. A file should appear under its name only when it is complete, and a failure should leave nothing there.

At present the metafile recorder opens the target path directly with fopen in "wb" mode from both BeginEnhanced and BeginWindows, and passes the FILE* into the constructor. Every record streams into that file. Close emits the final record, rewrites the header and fcloses. A failure recorded in failed_ only changes the return value, so the partial metafile stays under its real name. The other writers now route their output through OutputFileGuard, which opens the file and later commits or discards it. The render document no longer wraps writes in its own guard and now relies on each writer to do this. So the recorder has to follow the same pattern or it becomes the odd one out.

I'll have the constructor take the path and own an OutputFileGuard member. file_ comes from output_.Open(). That only works if output_ is declared before file_, because members initialise in declaration order, so the header gets a comment saying so. In Close I commit with !failed_ in place of fclose, and a failed commit also sets failed_. That way a rename failure is reported too. I still need to check how the guard cleans up if the recorder is destroyed without Close, and how an Open failure that returns nullptr is handled later on. A test should record a metafile whose writes fail and check that no file, and no hidden temporary beside it, remains.